Cleaning a link value the way a browser does costs two scans when the value holds a blank or control character: one to test for it and one more inside the cleaning. Links pass through this on every walk step, so the value should be scanned once, while still reporting whether blanks were found.

In Walk::finish, the value is tested with hasBlankOrControl and cleanAsBrowser is called only when that test succeeds. The same pattern repeats after an encoded scheme is percent-decoded. But cleanAsBrowser runs hasBlankOrControl again before doing anything. So a value with a blank is scanned twice, and then the tab, newline and carriage-return search starts over from index 0. I will make cleanAsBrowser return whether it found a blank or control character and have finish use that result directly. I prefer this to dropping the guard in finish, because the blanks flag is still needed later. Inside cleanAsBrowser, I use the position of the first hit from scan::findBlankOrControl and start the \t\n\r search there, since nothing earlier can match.

I still need to check that findBlankOrControl treats characters exactly as hasBlankOrControl does, and that any other callers of cleanAsBrowser work with the new bool return. Tests should cover four cases. First, a clean value: it returns false and stays unchanged. Second, a value with only a leading or trailing space: it returns true and gets trimmed. Third, an embedded tab after other blanks: the tab is erased. Fourth, an encoded scheme whose decoding brings in a blank: the flag is set on the second pass.